On MySQL, a rollback after an implicit commit must report failure rather than success, and today that check is incomplete. A DDL statement that fails still commits the open transaction, yet a later rollback may be reported as complete. Writes to a table without transactions, such as a MyISAM table, cannot be undone either and should also make the rollback fail. In the other direction, statements that commit nothing, like setting a user variable or creating a temporary table, must not make an otherwise full rollback report failure.

The test for MySQL's implicit commits covers only the plain case today. A successful DDL statement inside a transaction makes DBRollback return 0, and a transaction holding only DML rolls back and returns nonzero. The driver's rollback probably decides whether anything was committed along the way, and that decision needs a look against three more cases. A DDL statement that fails, such as dropping an index that does not exist, still commits the pending insert in MySQL. If the driver only marks a commit when a statement succeeds, it will miss this. Rows written to a MyISAM table survive any rollback, so the rollback is partial and should be reported that way. Session statements like SET @x or CREATE TEMPORARY TABLE commit nothing and must not trip the check.

Guessing the statement kind by parsing SQL text would be brittle, because it is easy to get wrong for temporary tables and for failed statements. It is better if the driver relies on what the server itself reports, for example its status flags, or checks both failed and successful statements. I will confirm what the driver code actually does before deciding.

The test should pin down all four cases. After the failed DROP INDEX, DBQueryEx returns 0, DBRollback returns 0, and the table holds both 1 and 5. I then delete 5 so later checks start clean. A transaction of DML plus SET and CREATE TEMPORARY TABLE rolls back and reports success. A MyISAM insert makes the rollback fail and the row stays in place.